When a project's systems are exported as a table, nothing says which duty cycles come from logged data. Users want that source named in the export, in a "Duty Cycle Source" column placed after the results. Importing that same table back must keep working: the column should be skipped quietly, with no complaint and no mention among ignored columns, so that a table round-trips cleanly.

The duty source test already checks that a source is written only for the system that has one, that it reads back unchanged, and that DutySourceText gives the expected sentence. It does not yet check the spreadsheet side. I want the export from SystemTableOf, called with results included, to end with a "Duty Cycle Source" header. In that column, exactly one row should carry the source text and the other four should be empty. Putting the column last, after the results, keeps the input columns where importers and users already expect them.

On import, the easy choice is to let the unknown header fall through to the ignored columns list. That would make ReadSystemTable warn about a column our own export wrote, which is wrong. Reading the text back as a real source is also wrong: a source describes logged data and cannot be rebuilt from a sentence, and typing a different duty by hand already drops it. So the reader should probably recognise the header as a known output-only column and skip it the way it skips results. The test pins this down. Reading the exported table with TImportTarget::IntoProject must give a preview where Ok() is true and IgnoredColumns is empty. It uses SystemTableOf and std::count over the collected cells, which need the system table header and the algorithm header.